Awaiting a profile refresh tells the caller nothing about whether the fresh profile was actually applied. A non-200 answer, an answer for a session that has already ended, a failed request and a 401 that forces logout all end the same way as a real update. A 200 is the only case that changes the stored user, and a non-200 answer leaves no trace in the log. Awaiting callers need to know whether the profile was really updated, and the ignored status should be logged. The fire-and-forget refresh entry point must keep working as it does now.

Today `refreshUserProfile` is a `QCoro::Task<>`. It bails out with a bare `co_return` when nobody is signed in or when the controller is destroyed during an await. It logs and drops an answer whose generation no longer matches. On a 200 it applies the user and may show the membership status update. Any other status falls through the `if/else if` chain without a word, so neither the log nor the caller learns that the server answered but nothing changed.

I want the task to yield a `bool` that is true only when the 200 branch actually stored the new user. I keep a local `refreshed` flag, set it at the end of that branch, and return it after the loading indicator is cleared. Every early exit returns false: no current user, `self` gone after the request, and `self` gone after the forced logout on 401. A dropped answer for an ended session also leaves the flag false, as do a thrown `HttpRequestError` and any other exception. I also add an `else` that logs the status of a non-200 answer, so that case is visible when someone reads the log. I return the value instead of emitting a signal so that a caller can simply `co_await` the result.

`startProfileRefresh` hands the task to `spawn`, which probably expects a `QCoro::Task<>`, so a `Task<bool>` no longer fits directly. I wrap the call in a small coroutine lambda that takes a `QPointer<AuthController>` and the flag as parameters and has no captures. Captures of a coroutine lambda live in the closure object, which is gone once the temporary lambda is destroyed. Parameters are copied into the coroutine frame, so passing them this way keeps them alive. The `QPointer` check before the call also means nothing runs if the controller has vanished by the time the task starts. The fire-and-forget path still ignores the result and still emits `profileRefreshFinished` through the completion callback.

While I am in this file, I drop the local `typeName` helper that `login` uses for the "Unexpected response format" message and call `JsonFields::typeName` instead. I still need to check that `JsonFields` provides that function with the same names, "Null", "bool", "num", "String", "List", "Map" and "Undefined", so the error text does not change. The header declaration of `refreshUserProfile` must change to `QCoro::Task<bool>`. Any other caller that awaits it probably still compiles, because it just discards the value, but I should look through them.

For edge cases: when `showLoading` is set and the object dies mid-request, the early return skips `setIsRefreshing(false)`. Since the object is gone, that does not matter. After a 401, if the controller survives `logout()`, control falls through to clear the indicator and returns false, which is correct because no profile was applied.

Tests should pin down the following. A 200 returns true and updates the current user. A non-200 returns false, leaves the user untouched and writes the status to the log. An answer arriving after sign-out or a generation change returns false. A 401 returns false and signs out. `startProfileRefresh` still emits `profileRefreshFinished` in every case. A login answer of an unexpected JSON type should still produce the same "Unexpected response format: …" message.